In the schedule window, the drop-downs whose values come from a fixed list (such as the month field) ignore the list-navigation keys. Down, Up, Page Up/Down and the keys that open the list do nothing, so a value can only be picked with the mouse. Keyboard users should be able to step through the items and open the list without reaching for the mouse.

TfrmScadenzario::installInput puts an event filter on every combo box that has list items, and on its line edit. In eventFilter, a small set of editing keys passes through: Delete, Left, Right, Return, Enter, Tab and probably a few more. Every other key is swallowed. The point is to stop typed characters from producing values that are not in the list. The catch is that the keys QComboBox itself uses to navigate its items are swallowed too, so the list can only be worked with the mouse. I'll add Up, Down, PageUp, PageDown and F4 to the allowed cases. Alt+Down is a Key_Down press with a modifier, so it gets through the same case, and the combo's own handling then opens the popup. I'll also reword the comment in installInput so it says what really passes now.

The filter is keyed on the key code and not on text. Typed characters still get swallowed, and the navigation keys only move inside the list, so the restriction to list values holds. The test in DropDownsTakeOnlyEditingKeysAndTheirItems should pin this down. Starting from "Aprile", pressing Down gives "Maggio", and pressing Up twice gives "Marzo". Alt+Down should make the view visible, and the test then calls hidePopup so the later steps are not disturbed.